Reading standard input on Windows loses and changes bytes. The stream is left in the run-time library's text mode, so a CR before an LF disappears, input ends at the first 0x1A byte, and positions no longer match the bytes. Skipping on a redirected file is also wrong. It can report a move past the end of the file as bytes skipped, and it counts in positions rather than bytes. Standard input should deliver exactly the bytes that arrive, whether they come through a pipe or a file. A skip should move by bytes and report only the bytes that were really there.

Right now StdioInputStream reads stdin in whatever mode the program left it. On Windows that is text mode. So fgetc turns CR LF into LF and treats 0x1A as end of input. The skip path on a disk file uses _fseeki64 with SEEK_CUR. It then measures the distance between the _ftelli64 values taken before and after, through a helper called distance. That has two problems. In text mode the positions are not byte counts. And seeking past the end succeeds, so the difference counts bytes that never existed. A skip of 100000 near the end of a file would report the whole count.

The fix is to put the descriptor into binary mode with _setmode(_fileno(stdin), _O_BINARY). I will do it lazily, on the first read or skip, guarded by an m_binary flag. Doing it in the constructor looks simpler, but a lazy switch keeps construction free of side effects. Switching is only sound while nothing is buffered. That holds at first use unless other code has already read stdin through the CRT, and I will note that in a comment. In binary mode positions are byte offsets. Skip can then get the file length from _filelengthi64 and clamp the move to size minus before, never below zero. It then seeks with SEEK_SET to before + moved. The result already fits in int32 because it is capped at count, so the distance helper and <limits> can go. A negative before or size still throws "stream seek error". The pipe and console path still reads and discards, and it now also runs in binary mode.

Output is left alone. It stays in text mode so that LF goes out as CR LF, which consoles and readers expect. The header comments need updating on both classes to say this. The skip contract should now say it moves to the end of input when fewer bytes are left and returns the bytes actually skipped.

The tests should run each script both through a pipe and from a file. That needs a helper that runs the child with the input as a file, which probably exists or needs a look. For input containing a CR, an LF and a 0x1A, the tests should pin that single-byte reads return 13 and 26 and that block reads keep them. They should also pin that a skip past the end returns only what was left, so a later skip returns 0 and a read returns -1. A larger LF-only input should check that a skip lands on the exact byte after a line read, and that a skip near the end reports exactly the 4 remaining bytes.